Text handling across the program treats a UTF-8 code point as a character. Cutting list texts, fitting words into report lines, and shortening captions can split a letter from its combining marks, or break a joined emoji or a flag. The typing limit of a single-line field counts UTF-16 units, so a mark typed onto the last allowed letter is refused. Stored texts with line breaks or tabs show raw in list rows. Capitals in report bands come from a report-local routine. What is wanted is text handling that works on characters as a reader sees them, and capitals that follow Unicode's case rules and come out the same on every machine.

Today several places do their own UTF-8 walking by skipping continuation bytes (the 0xC0/0x80 test). These are the list module's `FirstCharacters`, the report `FittingPrefix` and `ReportShortened`, and the printing `NextCharacter`/`FittingPart`. Each one stops at code-point boundaries, not at grapheme boundaries, so "e" plus a combining acute, or a ZWJ emoji sequence, can be cut apart. `FieldEdit::Room` counts QString units against `typingLimit_`. `OneLine` lives privately in the field code. Capitals for group bands come from `ReportUpper`.

I want one shared set of text functions in the platform header. `CharacterEnds` gives grapheme end offsets with an optional cap. `FirstCharacters` and `OneLine` move here, so list rows show breaks and tabs as blanks the way a field takes them in. `UpperCase` and `CaseFolded` follow Unicode's full case rules (ß → SS). `CompareText` orders by base letters first, then accents, then case, then bytes, so distinct texts never tie. Putting this behind the platform keeps the callers free of byte tricks. The field then checks whether the text after a paste or keystroke fits, counting graphemes against `typingLimit_` and raw length against `maxLength()`. An oversized paste is refused whole with a beep. I document that on `SetMaxLength`.

Edge cases: an empty word. `FittingPart` clamps to at least one byte, and `ReportShortened` erases down to nothing when it runs out of ends. A CR LF pair becomes a single blank. Tests should pin down "straße" giving "STRASSE", flags and ZWJ emoji as one character, a combining mark accepted at the limit, and É sorting beside E. Any other callers of `ReportUpper` still need a look.